The disassembly window falls short of the old debugger in several ways. When the target stops with the program counter already on screen, the view jumps instead of staying put. The PC arrow never shows whether the view is still following the PC. Bookmarks are lost when a new window opens for the same project. Some families start the listing at the wrong address. Find has no proper dialog and no way to cancel a long search. The context menu has no way to clear code coverage or show the next statement. The frame's breakpoint commands and the register pane cannot see the cursor line. All of these should behave as users expect.

Right now `GotoAddress` sets `m_pcFollow` to true, moves the cache and then sets it straight back to false. The flag is therefore always false afterwards and is useless for drawing the PC arrow. I want it to have one clear meaning: true after the view followed the PC, false as soon as the user moves the view. The user can move it with the scroll bar, keys, the wheel, `ScrollToAddress`, `ScrollToCodeAddress` or a selection scroll, so each of those paths clears the flag. A `PcFollow()` accessor then lets the painter choose navy or yellow for the arrow. `GotoAddress` itself becomes an explicit jump and clears the flag too.

The jump on every stop is the bigger annoyance. I'm adding `GotoAddressIfCached`. If the cache has no PC line, or there is no record, it falls back to `GotoAddress` and marks the view as following. Otherwise it tells the driver about the PC and refills from the first visible line, then rereads the line states. The view keeps its place and the new PC arrow is simply drawn. There is one edge case: if the PC sits on the last visible line and more than three lines are shown, I refill from the second line so the next lines come into view. A refill can change the listing, for example when the driver now inserts a source line. So `RefillKeepingCursor` finds the old cursor line again by kind, address and source line, and leaves the cursor index alone if that line is gone. Mode 2 of the new `ScrollToAddressAndSelect` reuses the same refill, but it skips the refill when line 0 is still a pending request.

For bookmarks, the view keeps a pointer that targets the project's vector when the host supplies one, and its own vector otherwise. That way a second window of the same project sees the same marks. Every use of `m_bookmarks` moves to the pointer, and `Bookmarks()` dereferences it. The start address also stops hard-coding family 1 as 0xFF0000 and asks `DisasmStartAddress` with the family, version and PC. That helper probably still needs checking against each family.

The frame's breakpoint commands need to know about the cursor line. `CursorLineKind` maps the state bits `kDisasmClass1` and `kDisasmClass2` to 1 or 2. `CursorHasBreakpoint` asks the driver with query 1 and treats results 1 and 2 as "has a breakpoint". The context menu uses the same check instead of calling the driver twice. `CursorLineBreakpoint` sends op 2 or 3 and fails on a return of -1. `TieRegister`, called from `FollowSelection`, tells the register pane which item the cursor is on. It sends -1 only once the cursor leaves such a line, so the pane isn't refreshed on every move.

Find now goes through `FindText`. An empty text opens the host's find dialog. Any other text repeats the search with the last direction, case and whole-word switches, which `Find` stores each time it runs. Long searches get a progress dialog, created only after 500 ms. Its label shows the current address, its value cycles over 60 ticks, and it pumps events so Cancel can stop the search. The menu gains "Clear Code Coverage", which calls `DbgEnum(7, 0, 0)` under a wait cursor and then tells the host that breakpoints changed so other views redraw. It also gains "Show Next Statement", which goes through the frame-command hooks. The host struct needs `bookmarks`, `openFind`, `waitCursor` and `registerTie`.

Tests should pin down several things. `PcFollow()` is true after `GotoAddressIfCached` and false after a scroll or a key press. When the PC is already shown, the first visible line stays the same. The cursor stays on its line when the refill inserts a line above it. Two views sharing one host vector see each other's bookmarks. Clear Code Coverage reaches the driver, and cancelling the progress dialog stops the search.